The flat buttons paint their gradient, then draw text, image and focus rectangle their own way, so they can drift from how the toolkit's theme draws push buttons. The flat buttons should use the theme's drawing for text, icon and focus, so they match the themed buttons.

Today CDRFlatButton::OnDraw fills its buffer, selects the window's font, sets the background mode to transparent and then calls DrawContent to put the text, image and focus on the gradient. DrawContent is the button's own drawing path, so any change in how the theme renders button text or icons does not reach these buttons. The control already has GetTheme, so I can hand the content to the theme object: DrawButtonText, then DrawPushButtonIcon, then DrawFocusRect. That keeps the gradient, which is the flat button's own look, and leaves only the content to the theme.

I need to include the ButtonTheme header. GetTheme may return null, and in that case I draw no content rather than crash. The focus rectangle is drawn only when ::GetFocus() is this window and GetShowFocus() allows it, and I need to check that this matches what DrawContent did before. The font selection and its restore around the calls stay as they are. A UI test should pin the pixel states and the tooltip over Next, since those tests probe these buttons.